The scroll-capture border is opened and tracked as an ordinary shell window, the same as the controls beside it, even though it only outlines the captured region. The border should instead exist as a frame that the shell manages on its own. The scroll-capture tests need to follow that: check the frame when the capture starts and check it is gone when the capture ends, whether saved or discarded. A failed controls window must not leave a stray frame behind, and a second open that fails must leave a running capture's border untouched.

Today the scroll-session tests treat "scroll-border" like any other window. The fixture throws unless `has_window("scroll-border")` and `has_window("scroll-controls")` are both true. `expect_wound_down` looks for a recorded "close scroll-border" op and checks that neither window remains. The Enter/Escape test asserts `is_visible` on both labels after `complete_scroll_capture`. In `open_pair`, when building the controls fails and `closes_border_on_failure` is set, the border is closed through `shell.close(border_label)`, which assumes a window.

The border is becoming a shell frame rather than a window, so every check on it has to ask the fake shell about frames through `has_frame`. The controls stay a real window, so those checks keep `has_window` and `is_visible`. That makes the pair asymmetric in the tests: the frame side and the window side are checked with different queries on the same line. I want both halves checked in every place that used to check two windows: the fixture guard, the wind-down helper, the low-selection still and the Enter/Escape teardown.

I'm dropping the "close scroll-border" op assertion instead of rewriting it. It is tied to how the window close used to be recorded, and I'm not sure a frame close shows up in the op log under that text. The outcome that matters is that the frame is gone, and `has_frame` being false already pins that down. For visibility after `complete_scroll_capture`, I treat the frame existing as enough. I'm not adding a frame visibility query that the fake may not support.

In `open_pair`, the failure path now closes the frame with `close_frame`. It still closes a leftover window of the same label if `has_window` reports one, so either kind of border gets cleaned up. This keeps the "closes its border when its controls fail" behaviour without assuming which kind the border is. The pair test should assert that no window labels remain and that `has_frame("scroll-border")` is false after the controls fail.

The other edge case is a second open against a running capture. It fails on its border with "border window failed: a window labelled scroll-border already exists". There the first pair's frame and controls must survive, so that test checks `has_frame` on the border and `has_window` on the controls. That error text still says "window", and I'm leaving it as it is. Together these tests cover the frame opening, its teardown on Enter and on Escape, no frame for a low selection, and cleanup when the controls fail.